Some watched pages are written by scripts, so fetching them as they are sent gives nothing useful. The program is meant to render these in a headless browser. For that, users need to be able to choose which browser to use and how many renders run at once. Both choices should persist across sessions with the other defaults.

The settings loader and saver handle the "Defaults" values one by one: the time-out, the byte threshold and size protection as number text, then the sound-effect flag. Settings now has a browser path and a browserRenders count, and the engine copies both into the slot settings. Nothing reads or writes them yet, so every run would get an empty browser and the struct's default of 2. I read and write both next to SizeProt, using the key constants kBrowser and kBrowserRenders from the settings header. An empty browser string is kept as it is, because an empty value means chromium or chromium-headless-shell found on the PATH.

The render count needs checking on load. I parse it with isInteger and fall back to 2 when the text is missing or not a number. Then I clamp it to 1 through 4, since the struct's comment promises that range and a hand-edited store could hold 0 or 99. On save I write the number back as text. A test should pin down a round trip, the fallback to 2 for junk text, and clamping at both ends.